The main-program test fixture can only serve one start page. It has no way to serve other pages the program loads, and it cannot replace the program's own local pages, such as the about and download-list pages. Tests also cannot tell whether a window is actually up or whether a page really rendered on screen. I want the fixture to do all of this, so that end-to-end tests can drive the member, order, download-list and detail windows and check what they show.

Today the fixture has `ServeStartPage`, which builds a service script for `kStartPath` only, with count -1, the given body and an HTML content type. `SetUp` copies a few helper files into the program folder but not the program's local html pages. New windows probably load them from there, so a test run would not find them. My plan is to make the start-page helper one case of a general `ServePage(path, html)`, so the script-building code stays in one place. `SetUp` will also copy the helper directory's html tree recursively into the program folder, but only when that tree exists. A test can then overwrite one page under html/qvrsbg through `WriteLocalPage`.

To see results, I'd rather check the screen than hook into the program. `VisibleWindow` finds a top-level window by class and returns it only if it is visible. `CoverShown` is built on it. `ColourPixelsAtTop` uses a new `GrabWindowPixels` that sits next to the existing PNG grab. It counts exact 0xRRGGBB matches in the top `rows` rows, capped at the grab height, and returns 0 when the grab fails. A test can serve a page with a solid marker colour and expect a nonzero count.

The window driver also gets a `post` command. With it a test can send the frame's new custom messages, such as OpenMember and OpenDownloadList, and open each window. The tests should check that the window becomes visible and that its page colour shows at the top.